Records read from a data file should take the device type configured in the settings, not the one stored in the file. Today that works only through a process-wide value that the app sets at start-up. The command-line commands read the data file and backups without it: showing the current file, listing backups, and restoring. Their records should follow the session's configured device type, as in the app.

Right now `currentTree`, `runBackups` and `runRestore` build a default `model::CustomerTree` and a `model::SharedDataFile` from the path alone. The device type then comes from the global that `model::setConfiguredDevType` sets, and the app calls that in `InitInstance`. Whether each command-line path sets that global still needs a look. Either way, hidden process state is fragile. I am removing the global. The reader's `readRecord` takes the device type as an argument, so the stored type gives way to it, and the scanner passes the outline's `devType` through. Each caller has to say which device type it wants.

So in this file every tree that gets loaded carries `session.settings.deviceTypeIndex`. That covers the current file, each backup in the listing, and the `saved` tree in restore. The shared file in restore is also built with that device type. With replace, `tree = saved` copies the device type over as well. The document side does the same through a new helper. Tests that set the global now set `cond.devType` on the records directly. A test should check that records loaded from a backup or from the data file carry the configured device type even when the file stores a different one.